The strip background workers (thumbnail extraction, waveform analysis, track-lane analysis) look for FFmpeg themselves from the worker thread. Finding the tools can ask the host for values such as its [PubDir] folder, and that question should only ever come from the host's own thread. The tools should be found on the host's thread when a worker starts, and the worker should use what was found. Separately, a zoom during thumbnail extraction must reliably resize the thumbnails still to come, without racing the host's change to the cell size.

Today FrameExtractionThread checks `g_tools.ffmpegFound || LocateFFmpeg()` before probing the duration. ExtractOne builds its command from `g_tools.ffmpegPath`. The waveform and track-lane threads use the same check, and the decode and probe helpers read the global paths too. So the first worker to run before the tools are known calls LocateFFmpeg on its own thread. Any host callback that LocateFFmpeg makes then arrives off the host thread. The workers also read a global that the host may be writing at the same time. CellSize reads `cellWidth` and `thumbHeight` inside WithRecord but without `s.lock`. A zoom on the host's thread can change them halfway through a read, even though the duration write nearby already takes the lock.

I'll add a small value type holding the ffmpeg and ffprobe paths, plus a `LocatedToolPaths()` that does the existing find-or-locate and returns the paths, or an empty value when nothing is found. WorkerLink carries a copy. The workers test `link.tools.located()` and pass the paths down into ProbeDurationQuietly, DecodeAndAnalyse, DecodeRawAudio and HasAudioStreamQuietly. I could instead lock around the global or keep calling LocateFFmpeg lazily, but neither stops the host callback from firing on the wrong thread. Taking a snapshot when the worker starts does. Where the link's copy gets filled, probably at the point the worker is launched, still needs wiring on the host side. AnalyseLaneNow already runs on the caller's thread, so it can simply call LocatedToolPaths. The track-lane early exit should clear `analysing` under the lock as well. CellSize takes `s.lock`.

Tests should check two things. First, a zoom made after the first run starts leaves the first thumbnail at the old scale and gives the last run and its bitmap the zoomed width. Second, with a [PubDir] getter that counts calls from other threads, starting workers never asks from off the host thread.